The only test of typing a stock size into the zorb dialog checks the Y length on PART1, a job with a margin only on X. Nothing covers resizing X or Z, and nothing checks that each axis keeps or loses its own margins when the job has margins on every side. A slip that clears the wrong axis's margins, or resizes about the wrong centre, would go unnoticed. I want the stock-size behaviour covered for all three length items, on a job with margins on every axis, including what the dialog shows afterwards and that nothing is redrawn.

Today the test runs `run_dialog("event 5 16 real 40\n")` against the fixture's default job and checks the settings afterwards. The Y range becomes -15 to 25, which is a length of 40 about the old centre. Both Y margins become 0 and `box_source` becomes 1. The X range, the first X margin and the Z range stay as they were. It also checks the displays of items 5 and 4, the states of items 10 and 11, and that the store count is still 12. It says nothing about items 4 and 6 as inputs, or about Z margins, and since PART1 has no Y or Z margins to begin with, "clears that axis's margins" is barely exercised.

I'll turn it into a table of cases. Each case names a job file and an item, and gives the expected ranges, one margin value per axis (both ends of an axis should match), and the values items 4 to 6 show afterwards. To get margins on every axis I write a small MARGINS.NCI into the work directory: PART1's box with a margin of 1 on each side. PART1 with item 5 stays as the first case, so the old expectations carry over, and it now also checks the Z margins and item 6. The other three cases resize X, Y and Z on MARGINS. Each case checks that the chosen axis is centred on its old midpoint with both margins at zero, and that the other two axes keep their margins of 1. For X that gives 30 to 70. For Z, the range 5 to -20 becomes 12.5 to -27.5. The displays come out as length plus both margins, for example 12 for a Y of 10 with margins and 27 for a Z of 25 with margins.

Every case has to start clean, so the shared fixture host and `run_dialog` won't do. I make a new `Host` per case, call `reset_plugin_state()`, and drive a session script: set the NCI directory to the work directory, choose the file, open dialog zorb, send the event, and close with confirm. The redraw check then has to read the fresh host's trace of `host_store_entity` rather than the fixture's `stores()` helper. The expected count stays at 12. A `SCOPED_TRACE` with the file and item makes it clear which case failed, and the item-display loop streams the item number. I assert the script succeeded before reading settings, so a session failure doesn't show up as a list of misleading mismatches.

One thing to check carefully is whether the centre comes from the box alone or from the box plus margins. With margins that are symmetric on each axis, the midpoint is the same either way. The expected ranges come out the same, so this test doesn't tell the two apart, and I shouldn't read more into it than that. `z_top` and `z_bottom` are stored top first, so I have to keep the sign order straight in the Z case.

The stock-size event should not touch the states of items 10 and 11. I keep checking them at 0x40 and 0x20 in every case, so resizing any axis is shown to leave them alone. The neighbouring test for non-positive lengths stays as it is.

In short, the test should pin down, for each axis: the resize is about the old centre to the typed length, only that axis's margins go to zero, the other axes' margins and ranges are untouched, `box_source` becomes 1, all three length displays are refreshed with the margins included, and there is no redraw.